Logs written while the system clock shows a time far from now are not checked to read back correctly. A machine whose clock is before 1970, past the year 9999, or before the year 0000 should still produce a text or XML log whose file name the reader can parse and whose record reads back without complaint. Name and time stamp should come back as sensible times: the nearest moment a four-digit year can hold where the stamp cannot carry the real one. Broken clocks happen in the field, and a log that cannot be read then is of little use.

The round-trip tests in this file write records through the library's own text and XML log files and read them back through the reader, comparing fields. They all run with a clock near the present. Nothing covers a clock that shows a negative epoch time or a year outside four digits. Those are the places where time formatting usually breaks. Millisecond arithmetic that truncates toward zero probably mangles a time like half a second before 1970, and a fixed four-digit year field cannot hold 10000 or a year before 0000.

I want the check to go end to end rather than test the formatter alone. I'll set a stopped clock with `test_support::StoppedClock`, write one record with `LogFileLog` or `LogFileXml`, and then confirm four things. The directory holds exactly one file of that extension. `JotwellLog::LogFileName::parse` accepts its name and gives the expected time. The reader reports no diagnostics. The single record's `time_ms` and message are what I expect. Writer and reader disagreeing is the failure that matters to users, and only a round trip through both formats catches it.

The cases each pin something specific. Minus 500 ms catches sign handling in the sub-second part. A moment in 1900 with a non-round millisecond tail checks a far negative time that still fits four digits. Five seconds past the end of 9999 should give the file name the exact clock time, with its longer year. The record stamp should read back as 253402300799999, the last millisecond a four-digit year holds. One day before the year 0000 should give both name and stamp as -62167219200000, the first moment of year 0000.

Each case runs for both "log" and "xml" under a `SCOPED_TRACE`, in a fresh temp dir, with the file closed before reading. I'll include the headers for the file-name parser and the clock override, plus `<memory>` for holding either file type behind `LogFile`. If the writer or name formatting does not yet clamp or sign-handle as the test expects, those parts need a look and a fix alongside the test.